Two initializer lists in the stats serialization, toJson for ProjectStats, are wrapped differently from the project's current formatting style, which is what the formatter now produces. Bring them in line so the formatter reports no diff for this file and reviews stay free of whitespace churn.

In toJson for ProjectStats, the bucket object built from day, conversations and messages is split across three lines, one key per line. The topAgents row holding projectID, name and conversations is split across two lines with a continuation indent. The formatter's current wrapping, which also rewraps headers and the API client, packs each of these onto a single line after the opening brace. I reformat both to match that output. I could tune the formatter config to keep the old layout, but the rest of the codebase is moving to the new wrapping, and one file keeping its own layout would keep producing diffs.

Nothing else in the function moves. The keys, the instant() call and the putOptional calls for websiteURL and widgetHeaderIcon keep the same order and meaning. The JSON output does not change, so existing serialization tests should pass as they are. The check that matters is that running the formatter over the file leaves it untouched.